The C++ sources of the extension no longer match what the project's code formatter produces. Running the formatter over them rewraps conditions, function signatures, error calls and braced initializers in many files, including the tree-checking code. This noise ends up in unrelated diffs and makes real changes harder to review. The sources should be brought into line with the formatter's output, with no change at all in behaviour, error messages or validation rules.

In `check_tree`, the length-consistency condition is wrapped before `k > 2147483647`, although it fits within what is probably a 100-column limit. The `PyErr_Format` call for a malformed node runs past that limit. The `tree.view` aggregate is packed three fields per line, with five on the last. The sibling files have the same drift. `py_ray_tree_hits` has the same kind of `p.tree` initializer. `enters_box`, `crosses` and `prepare_position` wrap their signatures early. The `TreeBuildArrays` comments are misaligned, and `clamp_to_int32` is squeezed onto one overlong line. All of it looks like hand-wrapping at a narrower width that was never reconciled with the formatter.

I will accept the formatter's output as it stands rather than fix a few spots by hand. I also won't fence the initializers off with format-off markers to keep their column-aligned grouping. Either approach would leave the tree drifting again on the next formatter run. The one-field-per-line initializers are longer, but they are what the formatter settles on. Because `tree.view` and `p.tree` are positional aggregates, I have to make sure the field order (vertices, triangles, usable, node_min, node_max, node_meta, order, then the counts) comes through untouched. Conditions, literals like `2147483647` and all message strings must also stay byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should leave every file untouched.